When a form is previewed in another language in Designer, saving it has to write the design's own texts to the form file, not the preview's. The language pack must also be updated with one component's texts without touching the rest of the pack. Today only whole-form saves exist. Separately, a form's window title is dropped from the pack when the form's top widget is not a window.

TFormWriter skips the windowTitle property on any widget that is not a window, unless it is a QToolBar or a QDockWidget. A form's main container inside Designer is not a window, so its title never reaches the pack. I am adding a host::IsForm check so the form itself keeps its title. Apart from that, the set of exemptions stays as it is. SaveFormToFile walks the whole top object and compares against another file. What I need now is a way to write a single component's texts, including its collections, into an existing pack. Where no pack file exists yet, it should start a fresh one in UTF8.

So I am adding SaveComponentToFile. It opens the pack if the file exists, uses '.' as the tree separator like the form save does, and runs a TFormWriter with no compare pack and the allowed-names list. It writes only THostObject(component) and then saves. It does nothing when the file name is empty, when there is no component, or when there is no FormOwner. A driver test should check that saving after a language switch leaves the design text for lblHello in the file, and that the other entries in the pack survive.